Several tests, the fuzz check and the batch benchmark each rebuild the same steps to run the window's point-list batch over fake panels. Each copy fills panel 1, sometimes sets panel 2, then reads panel 2 back. These copies drift apart, and each new test adds another. The wanted outcome is one shared way to run the batch and get back panel 2 and the messages it showed.

In this file, `twoWindowsOneFolder` uses a local `batchOf` helper in the anonymous namespace. It builds a `FakeFields` and `FakeDialogs`, puts the list in `FieldId::File1`, calls `convertPointList` with the temp places and returns `FieldId::File2`. The bad-files test, the command-line test, the fuzz target and the benchmark each have their own copy of these steps, the bad-files test with a `BatchRun` struct of its own. I am moving the steps into the fake-window support header as `runBatch`, which returns panel 2 together with the messages.

Here I drop the local helper. The forked loop then compares `runBatch(lists[w], m_work.places()).panel2` against `expected[w]`. Panel 2 defaults to empty, which matches the old helper because it never set panel 2. The bad-files test keeps its own `batchOf` so it can seed `kPrevious` and strip that prefix. The per-run comparison over 150 runs in each child stays as it was, so this test still checks the same thing.